A crash during a flush can leave a table's BLOB values damaged. Runs freed by an empty write, a delete or a record deletion can be reused at once. The header file on disk may still point at those blocks, so new data can overwrite values the last saved state still needs. The BLOB header file is also saved apart from the record journal, so after a crash the records and their BLOB slots can disagree. A table cut to zero BLOB values also loses its data file before the new header is in place. After any crash, the table should reopen with records and BLOBs from one consistent flush.

Today `ReleaseRuns` appends a non-damaged slot's runs straight to `blobFreeRuns_`. The next write can take those blocks while the header file on disk still lists them for the old value. `SaveBLOBHeaders` already has a `blobRetiredRuns_` list that it moves into the free list after writing, but `ReleaseRuns` never feeds it. I want every freed run to go to `blobRetiredRuns_` and reach the free list only after the new header file is in place. The tests then need a `FlushBuffers` before the free-run count rises. One test should check the count is 0 right after the delete and 2 after the flush.

The bigger problem is ordering in `WriteHeadersAndCut`. It writes the journal only when records are overwritten, and saves the BLOB headers afterwards as a separate step before the table header. A crash between the two leaves records from one flush and slots from another. The BLOB header file already has a directory-mode pattern: write `T.bif.new`, then rename it over `.bif`. I'll split that into a prepare step, which writes the image, and a commit step, which closes `bif_`, renames and reopens. Then `WriteHeadersAndCut` can take the journal path whenever BLOB headers changed, not only when there are overwrites. The order becomes: write out appended records and BLOB data, prepare the new header file, write the journal, commit the rename, then write the in-place overwrites. The `true` flag moves from the second `WriteOut` to the first, since the BLOB data now goes out ahead of the journal. `SaveBLOBHeaders` stays as prepare plus commit for its forced and standalone callers.

Recovery has to match. When a directory-mode table with BLOBs is opened (not created), a leftover `.bif.new` belongs to the flush whose journal replay succeeded. If `ReplayJournal` found a complete journal, I'll finish the rename. If not, that flush never happened, so I'll delete the leftover file. `ReplayJournal` therefore records `journalFound_`, which `OpenFiles` resets before opening `.dat`. `SettleBLOBHeaderFile` returns the suffix for `openOne`. The `.bif` open probably comes after the replay has run, but I should confirm that ordering. A read-only open can neither rename nor delete. With a journal it opens `.bif.new` directly, matching how read-only replay lays the journal over memory. Without one it leaves the file alone and opens `.bif`.

The empty case needs care. Today, when `blobRecordCount_` is at most 0, the save clears the free runs, zeroes `blobTotalBlocks_` and truncates `bdf_` before the header file is written. A crash then leaves the old header pointing into an empty data file. Prepare will only clear the free and retired lists. Commit, after the rename, clears the free runs, zeroes the block count, truncates `bdf_` only if it has content, and sets `blobHeadersChanged_` to false. In the normal case commit keeps the existing rule: `blobHeadersChanged_` stays set while retired runs were just released, so the next flush records them as free.

If the rename fails, I still reopen `.bif` before raising, so `bif_` never stays null. The `.bif.new` file remains on disk, and the next open settles it according to the journal. Outside directory mode, prepare still rewrites `bif_` in place as before. That path does not gain the two-file switch, and I leave it as it is. `blobFileWritten_` records that a `.bif.new` is waiting for its commit, so commit does not try to rename when nothing was written.

Beyond the free-run tests, a test should simulate a crash at each `FlushStep`. Each reopen should show records and BLOB values from one flush: the old set if the journal is missing, the new set if it is complete. A leftover `.bif.new` without a journal should be deleted. Emptying all BLOBs should keep the data file until the new header file is in place.